Searching a catalogue by name currently requires building the full name index first. For a single search, or before that index exists, this is slow and memory-hungry. I want a search that reads the catalogue directly. It must find exactly the same names, in the same catalogue order, with the same details (disc, folder path, size, modified time, folder ID), whether it runs on one thread or several. A handler that throws should end the search. The two paths must not drift apart when the schema, case and accent folding, or size parsing change later.

Right now the index builder owns every rule about reading names. It has the schema's tag and attribute names and an inline `SameText` comparison, which exists because a library call per name cost about a fifth of build time. It has the `FirstItemNode`/`NextItemNode` item rule and a pre-order walk with an explicit stack, so deep nesting cannot overflow the call stack. It reads each directory's and file's attributes in one pass. `Add` decides how each name is folded, and a file-local `ParseSize` handles sizes. All of that sits in an anonymous namespace or inside `NameIndexBuilder`, so a direct search has nothing it can reuse.

The obvious shortcuts are both poor. Building a throwaway index just to search it once pays the full build cost I'm trying to avoid. Copying the walk and the folding into the new search gives two versions of the same rules, and they will quietly disagree the first time one is edited. So I'll lift the walk into a shared header as a template that drives a sink with three calls. `Disc(title, rootID)` comes first. `Folder(name, id, modified, parent)` returns the folder's number, which becomes the parent of the folders beneath it, and top-level folders keep `NameIndex::kNoFolder`. `File(text, size, modified)` handles each file. A template rather than virtual callbacks probably keeps the hot loop as cheap as it is now. Disc enumeration becomes a shared `DiscNodes(catalogue)`, and the builder's `Read` collapses to handing itself to the walk.

The folding decision moves next to `FoldName` as a small reusable object. It has the same ASCII fast path. For other names it compares the full folding with `AsciiLower(name)` to decide whether the stored name can serve as the search text. It keeps the accent-free text only when it differs from the folded text. `Add` then just reads its flags: no original entry when the search text is the name, and no accent-free entry when that text equals the search text. This reproduces the old branches exactly.

The folded texts are views into the object's own buffers and stay valid only until the next call. `Add` consumes them straight away, but the direct search must copy anything it keeps. `ParseSize` becomes a public static on `NameIndex`, beside `ParseTime`, so both paths agree on sizes. It still rejects empty text, text over 20 characters, non-digits, and values that would reach `kNoSize`, which stays meaning "none".

The walk itself must keep behaving the same in the edge cases. When there is no Root, the title and root ID are still recorded, and an empty root ID is read, before returning. Missing attributes read as empty. Sibling order is preserved so entry numbers line up with the index. On the query side, the kind, size and time filters and the word match should be split so they can take values computed on the fly rather than an index entry. The direct search can then call them with lazily parsed sizes and times.

Tests should check three things. Every existing table case must give the same results without an index, on one thread and on three. For a query matching everything, each directly found name must equal `Resolve` of the same entry in every field. And a handler that throws must make the search end by rethrowing.